The insert job dialog accepts an empty text. The job it creates then inserts nothing and changes no file name, which is pointless and confusing. The command line already refuses such a job. The dialog should refuse it the same way: it should warn, point the user back to the text field, and stay open.

InsertJobDialog only stores the text and position in storeJob. It never checks whether edtString is empty, so a job that does nothing can reach the job list. The fix is to override accept(). When the text is empty it shows "Type the text to insert", puts focus back on edtString, and returns without closing. Otherwise it passes on to PositionJobDialog::accept(). I'd rather check at accept than disable OK while the field is empty, because a disabled button gives no reason. The command line also refuses this case with a message, so the dialog will behave the same way.

For the message I follow the pattern ReplaceJobDialog already uses. There is a showMessage hook, and JobListPanel sets it so the warning goes through the app's dialogs with MessageKind::Warning. When the hook is unset, which is probably the case in tests, the dialog falls back to QMessageBox::warning. A test should check three things: accepting with an empty string leaves the dialog open and calls the hook once with that text, the text field has focus afterwards, and any non-empty text is accepted and stored.